The statistics-recording tests set up their own console scaffolding. CbrNet installs the command handlers, creates network "n" with a per-process temporary Path, wipes that directory, and removes it again in its destructor. Other test fixtures repeat much of the same setup, and a new fixture can easily forget one of the steps. I want CbrNet to build on a common test-network base, so that it only contains its blocks, seeds, recorder and run logic. Its checks against the hand-derived figures and the legacy statistics files must not change.

CbrNet currently owns a Kernel k and a dir under testing::TempDir(), named "celvane-record-" plus getpid(). That is why the file includes unistd.h. Its constructor calls InstallCommandHandlers(), which needs console/CommandTable.h. It then clears dir and runs "create network n" and a "put parameter network n \"Path\" ..." line that points at dir before it creates T1, T2, A1 and A2. The destructor removes dir. Apart from the blocks, seeding and recorder, all of this is generic scaffolding.

I am moving that scaffolding into a TestNetwork base declared in TestNetwork.h, and CbrNet will derive from it. The base probably provides k and dir, installs the handlers, clears the directory, creates network n with its Path, and cleans up on destruction. CbrNet keeps the recorder and still calls SetBaseSeed(7), SetRunIndex(3) and SetRunRecorder before it creates any blocks. Because base-class members are constructed first, the network and Path already exist when the derived constructor body runs. That puts the network and Path commands ahead of the seed, run index and recorder calls, where today they come after them. Rows(dir / ...) and Run still refer to dir and k as inherited members. The unistd.h and CommandTable.h includes go away. The SaveRoundTrip fixture also stops calling InstallCommandHandlers itself, so TestNetwork or a test main probably has to install the handlers. I still need to confirm where that happens.

The seed, run index and recorder have to be set before the run starts, which still holds. The directory must be unique per process and cleaned on teardown, or parallel test binaries will collide. The existing expectations pin this down: every ExecuteLine returns 1, and the counters and delays match the hand-derived values.